Today "rorur-cli lister" only knows the three printed frequency lists (DFG, Education nationale, Dubois-Buyse) and only sorts alphabetically. It cannot use the lexicon's usage data. A teacher cannot ask for "third-group verbs that are common, commonest first", and the TSV output does not show a verb's usage rank, its class (très courant, courant, rare) or whether it is vulgar.

The lister should do all of this:
- accept a "courants" list;
- sort by frequency on request;
- add rank, class and vulgar-mark columns to the TSV;
- refuse a list that no verb in the loaded lexicon carries, as the dialog greys out its box.

Right now Lister takes a raw vector of strings and parses it with a long hand-written if/else chain. It starts at index 1, pulls values with a local helper, and answers every bad option with ErreurUsage. The list names live in a three-entry kListes, so choix.Frequences only has three useful slots. The result of TFiltreCriteres::Filtrer is printed in lexicon order. The TSV header stops at "rection". Nothing reads usage data, and the code never checks whether a requested list is actually marked in the loaded file.

The other commands, identifier and corriger, are moving to a shared TArguments parser with Choix, Valeur, Drapeau and Lire, plus a TCommande record that holds a summary, details, help and a handler. Lister has to follow, or it will be the one command that still has its own dispatch. So I move Lister into the anonymous namespace, give it the TArguments&/TFlux signature, and export CommandeLister with kResume and kAideLister.

The value options map one-to-one onto the parser. I keep the emploi and liste validation in two lambdas that return an error string, empty meaning success. This lets both --emploi/--sauf and --liste/--sauf-liste share one path, and each loop passes its TEtatCase. The "--intransitif" style shortcuts used to be caught by a prefix test. With the table parser I register a Drapeau for every kEmplois name and for every alias. The aliases are "essentiellement-pronominal" and "défectif", and I move them into kAutresNoms so that Emploi and the flag registration read the same table.

For the new list, kListes grows to four with "courants". I also accept "verbes-courants" and "courant" as spellings. Its bit index must match the one OptionsTest uses: LibFrequences is now sized by NbListesFrequence and ends with LibVerbesCourants, so slot 3 fits, but the bit value still needs a check in Usage.h.

After loading, I compare every list whose case is not Indifferent with lexique.ListesPresentes(). If a requested or excluded list has no bit set there, I refuse with a usage error. Without that check, "--liste dfg" would quietly return nothing on the current data, and "--sauf-liste dfg" would quietly keep everything. The help text gives this reason, with dfg and education-nationale as today's unavailable lists. The check has to run after ChargerLexique, so its exit code is 2 only after the lexicon has loaded; a lexicon that fails to load still gives 3.

For --tri frequence I stable-sort the filtered indices by RangUsage. A rank of 0 means an older file with no ranking, and it maps to 0x10000 so those verbs go last. Because the sort is stable, verbs of equal rank stay in alphabetical order.

The TSV rows gain RangUsage, LibelleClasseUsage(ClasseUsage(o)) and the EstGrossier flag. This is an append-only change, but any scripts or golden files that read the header will need updating.

Tests should pin down several things:
- the new header line;
- "--liste courants" combined with a group;
- that frequency order keeps alphabetical ties and puts unranked verbs at the end;
- that "--liste dfg" is refused on the shipped lexicon with the "n'est pas disponible" message;
- that "--défectif" and "--essentiellement-pronominal" still work as flags;
- that the old contradiction messages still appear for "--emploi X --sauf X";
- that unknown options are still rejected; the parser now produces that message, so its exact text needs a look.